The file class can only open files by path. Private temporary files created with mkstemp, for example undo storage, have to be opened again by name, which is a second lookup. I want the class to take over an already open read-write descriptor of a regular file and use it like a normal open file.

Today `OpenPath` builds the mode string and gets a `FILE*` from `fopen` or `OpenCreatingForUpdate`. The same function then checks for a null handle and for a folder, and finishes setting up the object. That tail does not depend on where the `FILE*` came from. So I move it into a private `Attach(FILE*)` that `OpenPath` returns through, and the new descriptor path uses it too. Adopting runs `fdopen` with "rb+", which neither truncates nor creates, then goes through the same folder rejection and setup as a named open.

Ownership must be simple: the descriptor is always consumed. A negative descriptor returns `kResBadParam`. If closing the currently open file fails, I close the descriptor and return `kResFileClose`. If `fdopen` fails, nothing owns the descriptor yet, so I close it before `Attach` reports `kResFileOpen`. If the descriptor is a folder, the existing folder branch should release the handle, and the descriptor with it. That branch still needs a check. The test opens an existing file with `O_RDWR` and adopts it. It checks the length and writes over the start. After close it checks the contents and confirms through `fcntl` that the descriptor is gone. It also covers -1, and a directory descriptor, which must give `kResFileOpen` and leave nothing open.